When the system converter is enabled, some valid bitmaps come out differently from our own decoder. If a palettized image has a colour table shorter than its bit depth allows, GDI still reads a full 2, 16 or 256 entries, past the end of the table. If a run-length-compressed image gives an image size of 0 or too small, GDI stops decoding early. Both conversions should agree on these files, and GDI should never read beyond the data the loader holds.

Right now gdiConvert casts the header it receives to a BITMAPINFO and hands it to GDI unchanged, with only the pixel pointer. GDI trusts two header fields that files often get wrong. When biClrUsed is 0 or too big, it takes a full table of 2, 16 or 256 entries, even though the caller only has biClrUsed entries. For BI_RLE8 and BI_RLE4 it reads only up to biSizeImage. A 0 there is treated as if the data were uncompressed, and a value that is too small cuts the data short. The loader has already walked the RLE data to its end mark, so it knows how much there is, but that length never reaches this layer.

I will give GDI a fixed-up copy instead of the caller's header. I allocate room for the header plus the larger of the entries the caller has and the full table for the bit depth. I copy the entries that exist and leave the rest zeroed, which is black. Black is also what our own conversion gives an index past the table, so the two results match. I set biClrUsed to the padded count so GDI reads exactly that many. For RLE I raise biSizeImage to the data length up to the end of the file, capped at MAXDWORD. I only do this when the header's value is smaller, and never shrink it. I fix the header here rather than in the loader so the GDI quirk stays inside the platform code. I move the existing body into convertThrough, declared ahead of the wrapper. If the allocation fails, I return kOutOfMemory, and the copy is freed on every other path.

This needs a length parameter, so the DibConversion type and the call in convert must pass source.bitsLength. Tests should cover an 8-bit image with a short table and an index past its end, which must come out black and match our own conversion. They should also cover RLE files whose image size is 0 or too small, which must decode completely.